The C++ sources in this project follow no single style. Headers and test helpers use two-space indentation, pointer and reference marks hug the type (char*, std::string&), namespace-closing comments have two spaces before the slashes, and some lines are hand-wrapped where others run long. A reviewer has to ask for style fixes by hand, and formatting churn clutters real changes. The maintainers want every C++ file brought to one consistent style that a formatter can reproduce on demand. Behaviour must not change: no declaration, signature, string value or logic may differ.

The test-side header declares RendixLibrary. It holds function-pointer aliases such as VersionFn, ConvertFn and ErrHandleFn, the loaded handle, one pointer per export, Load(flavour) and three text wrappers. LibraryPath sits beside them. It is written in the old style: two-space indents, "char*" and "std::string&" with the mark attached to the type, and "}  // namespace rendix_test". Other files share that style, including the export macro header, the flavour headers, the Repeat helper and the mido batch reader. So this is one formatting pass across the tree, not a one-off edit here.

The target style, as the reformatted files make clear, is four-space indentation, pointer and reference marks bound to the name ("char *", "std::string &", "char *&"), a single space before namespace-closing comments, a wider column limit, and one-line if/for bodies moved onto their own indented line. Using-declarations get sorted, so ExpectTexts moves ahead of RunStage. I would apply this with the formatter instead of by hand, so the result can be reproduced and checked. Probably the project's formatter config needs updating to encode these choices, and that still needs a look.

The edge cases to watch come from reformatting rather than from logic. Adjacent string literals such as "XG MIDI\xa5" "CONVERTER Version 2.0" must stay as two pieces. If they were joined, the hex escape would run into the following letters. The formatter only splits them across lines, which keeps the concatenated value the same. Macro continuation backslashes in RENDIX_DECLARE_EXPORTS must stay aligned and unbroken. Rewrapping ErrHandle's parameters must not reorder or drop any of them. The typedefs in RendixLibrary must keep matching the exported signatures exactly, since Load probably casts symbols to these types.

No new tests are needed. The existing suite should build and pass unchanged, which pins down that nothing semantic moved. A format check run over the tree should then report no differences. That keeps the style enforced from here on.